Text fields react to the mouse only when the button-event pass routes to them. Stylesheet link styles (hover and active) and mouse text selection therefore often fail to update. Link styles can stay stuck when the pointer moves onto another object, and moves over a field can be missed. Every field should track mouse moves, presses and releases itself, and reset its link styles when something else is on top. A selection drag should keep working even when the pointer leaves the field. Separately, IME composition-string styles set on the TextField prototype should act as the default for all fields.

Today `HandleEvent` does two jobs. It calls `HandleLinkEvent`, which at its top tracks the stylesheet link under the controller's mouse whenever a stylesheet is set, `linkRanges_` is non-empty and the controller is at most 3. It then maps Press, MouseMove/DragOut/DragOver and Release/ReleaseOutside/MouseUp to editor mouse-down, move and up, and calls `UpdateAdvanceList` and `Redisplay`. Moves and releases go to the editor only while `Flag_MouseSelecting` is set. Both parts rely on the event reaching the field through the button path, with `HandleButtonEvent` forwarding to `HandleEvent`.

That reliance is the cause. The field sees those events only when it is the hit target, so a pointer leaving for an overlapping clip never resets the hover or active style. Selection moves also depend on which events the button machinery happens to deliver. What I want is for the clip-event pass of moves, downs and ups to reach every field. The header will declare that `DispatchMouseEvent` is meant to do this.

So `DispatchMouseEvent` sends MouseMove, MouseDown and MouseUp to a new `OnMouseEvent` and passes anything else to `HandleEvent`. `HandleEvent` shrinks to `root_ && HandleLinkEvent(...)`. The link-style tracking leaves the top of `HandleLinkEvent`, which keeps its RollOut and click handling and returns false for other ids. Keeping everything in `HandleEvent` and merely widening delivery would let a covered field act as if it were hit. Instead, `OnMouseEvent` asks `root_->FindTopmostEntity` at the mouse position. If that is not this field, it releases and rolls out the link styles, then stops unless the editor is dragging a selection. A drag that started in the field should follow the pointer anywhere. The old editor block and its now-unused locals have to go. `OnMouseEvent` must still feed the editor and call `UpdateAdvanceList` and `Redisplay` as the old code did. The press now arrives as MouseDown rather than Press, and the editor header is needed in the link-handling file.

The link test changes too. It now requires a stylesheet, `Field_Html` and links in the view's document, not a non-empty `linkRanges_`, so it probably needs checking that plain-text fields never touch link state.

For composition styles, `CreateCompositionString` reads the per-field `compositionStyles_` pointer today. I will use a lookup on the field that can fall back to defaults held by the TextField prototype. That is why the class is built with `GASNewTextFieldPrototype` instead of the generic `GASNewPrototype`, and why the set/get style functions are declared to work on either a field or the prototype. Along the way, the local `FieldOf` here and `ThisField` in the image-substitution file duplicate the same type-check cast, so both should use one static `GmvTextField::FromObject`.

Edge cases to cover:
- `kNoMouse` maps to controller 0, and controllers above 3 are rejected.
- A failed `GetMouseState` returns false.
- An invisible field returns false.
- A non-top field that is dragging keeps going past the top check.

Tests should pin down that:
- Hovering a link applies the hover style, and moving onto an overlapping sprite clears it.
- Pressing on a link gives the active style.
- A drag that starts inside the field and is released outside still ends the selection properly.
- A field without HTML or links ignores link state.
- Styles set on the prototype appear on a new field's composition string, and a field's own styles still take precedence, which the lookup probably guarantees but needs confirming.